When -batchprocess reads one file holding many copies of a multi-page form, the copies all stay open until a page of another form arrives or the run ends. Each open copy keeps its form's database and its pages open, so a long file can run out of open files and pages fail to read. A fronts-first stack has the same risk. Copies should be stored as soon as they are complete, in paper order, and there should be a firm limit on how many wait at once. If that limit forces an incomplete copy to be stored, the user should be told once for each form.

Today CFormCopies::PageProcessed looks up the open copy for the form and adds a new one at the end if there is none. It appends the page path and finishes the copy at once only when the form has a single page. Every other copy stays in m_open until FinishAll runs, either because a page of another form follows or because the run ends. That works well for a short stack fed fronts first, which is why it was built this way. A file of seventy three-page copies in paper order, though, ends with seventy copies open together. Each one holds its form's database and pages open, so under a modest descriptor limit the run fails. Nothing today caps the growth.

I'll fix this in two ways. First, a copy that has every page of its form should be finished right away. I add a helper, HasAllPages, which is true when m_pageCount is at most one or when every m_pageProcessed entry is set. It replaces the single-page special case. I won't finish the completed copy wherever it sits in m_open. Instead, after each page I loop finishing the front copy while the front copy is complete. That keeps records and the scan report in paper order, which the earlier tests already rely on. A complete copy behind an incomplete one waits for it. With copies in paper order, duplex or reversed, one or two stay open.

Second, I need a hard bound for stacks that really are fed fronts first: kMaxOpenCopies, set to 32, public so the test can use it. When a new copy would be opened and m_open already holds that many, I finish the oldest with the pages it has. The later pages then go into later copies. I considered raising the process file limit or closing databases between pages. Both are outside CFormCopies, and neither bounds memory or open pages. Finishing early loses no page, because every page is still stored, just split across records. So I think that is the honest trade, as long as the user is told. FinishOldest pulls the shared pop-and-AfterFormProcessed step out of both paths.

TellEarlyFinish shows the message once per form title, tracked in m_toldEarly, so a big stack doesn't produce dozens of dialogs. The wording names the form and the limit. It says "stored" when saving and "finished" otherwise, using m_save. The header comment needs rewriting to describe the new finishing rules. It also needs <cstddef>, <string> and a forward declaration of CFormsDoc.

The edge case I care about is the bound interacting with ordering. Eviction always takes the front, so order is preserved. After an eviction, the front-draining loop still runs. I should also check that the backs arriving after evictions land in the remaining open copies the way the other code assigns them, which probably needs a look.

The test should run the real binary under "ulimit -n 64" with two files. One holds 70 Tri copies alternating two digit sets, and every record should come back in order with no "Unable to read". The other is a Duo stack of kMaxOpenCopies + 2 fronts followed by as many backs. I expect exactly two front-only records, stack − 2 complete records, and two back-only records. "too many copies" should appear once, and the output should mention Duo. Tri should never trigger the message, which proves completed copies are drained rather than piling up. The test file needs <algorithm> for std::count and the form-copies header for the constant.